Disks with logical sectors larger than 512 bytes, such as 4Kn drives or images taken from them, are read as if their sectors were 512 bytes. Users need a way to give the real sector size, with sensible detection as the default. Selection ranges and hints should also be in the disk's own sectors, so recovery works on these disks.

Today the header's comment on opening a disk says only that DISK is opened read-only and that areas the map does not give as finished are never read. Nothing mentions a sector size. Internally the reader counts 512-byte units, and the selection takes --start and --end straight as those units. On a 4096-byte-sector disk the user's sector numbers therefore land in the wrong place. I want one program-wide setting: a static value reached through sectorSizeOption(), with 0 meaning "not given", and a registration helper. The option is added on the top-level app with fallthrough, so it can come before or after the command. It is declared here because main adds the option to the program through addSectorSizeOption. When the value is 0, openDisk falls back to detectSectorSize on the source. The header comment on OpenDisk should say the reader now works in that size.

The rest follows from that. resolveSelection multiplies the user's start and end by unitsPerSector. The end becomes (end+1)*u−1, so the last disk sector is covered in full. The deep-scan hint divides the partition's unit range back into disk sectors. mountVolume passes the override on to the session. The CLI check limits values to 512, 1024, 2048 or 4096. Tests should pin these down: a 4096 image with --start/--end mapping to the right unit range, the option being accepted after the command, and detection when the option is absent.